When an atomic file write fails, the message shown to the operator can read as errno 0 ("Success"), and callers must keep a boolean result and a separately returned error in step. Every failure should carry the real error of the step that failed, and success or failure should be read from that single outcome.

Today SaveAtomically declares a PlacedFile, passes its address to WriteFileAtomically and returns the bool it gets back. It then copies placed.error and placed.info into saved along with the hash. The failure state lives in two places: the return value and an out-parameter that callers may leave out. The step helper in WriteFileAtomically already maps an errno of 0 to EIO. But the mkostemp path stores errno unguarded, so a failure can end up with error 0.

I'll make WriteFileAtomically return the result record itself, with Ok() defined as error == 0. That way the error is the only source of truth and cannot be dropped. I'm not just patching the mkostemp branch, because that would still leave two channels that can drift apart. KeepExisting finding a file already there still counts as success. The other callers change with this: the key file creation and the copy of a damaged database, which probably both use strerror of the error. Here I also include the header by its local name. Tests should check each failure case: EIO when the writer fails without setting errno, the writer's own errno when it does set one, ENOENT for a missing folder, and EINVAL for an empty target or a path with no file name. They should also confirm that no temporary file is left behind.